The main editor window is still only a shell. It has menus, modes, zoom and tools, but it cannot hold a project, so almost every command stays disabled. Opening a project should load its map and bring back the edit mode and zoom stored with that project. Closing should offer to save a changed map, with Yes, No and Cancel all behaving sensibly and a failed save stopping the close. Test Play should launch the runtime from the project folder with the full-screen and title choices. Without this the editor cannot edit or run anything.

Today the window is built with no arguments and tested only as a shell. The single test checks the minimum size, the bare title, the enabled state of a few actions, that an out-of-range edit mode falls back to the lower layer, that Zoom4 gives zoom 2, and that Fill gives tool 5. Nothing opens a project. There is nothing to save on close and nothing to test play. Because the window reaches no settings or folder, a test cannot point it at a temporary project, and the real program cannot give it the settings object it builds at start-up.

So the window needs a settings object and the application folder from the caller. It also needs a project manager it owns and exposes, so a project can be opened by name relative to the base path in settings. The start-up code will build the settings, find the runtime package, prepare the scratch folder and then create the window with those. Tests do the same with a temporary home: settings files inside it, a scratch folder, a scripted message port, and a project base path taken from a test project. Passing everything in is better than the window reading global settings itself, because that would tie every test to the user's real configuration.

Once a project is open, the mode and zoom come from the project's ini. I should check that an out-of-range MapEditMode of 5 still ends up as the lower layer, with the status panel saying "Lower Layer Editing Mode". Zoom 2 should be restored, and the default tool is 2. Map 1 should be loaded with width 30. Command states have to follow the project: NewProject goes off and TestPlay comes on. SaveMap and RevertMap stay off until the map is modified and the states are refreshed, which calls for a public UpdateCommandStates.

CloseQuery is where the edge cases are. With a modified map it asks "Map has changed since it was last saved. Save it now?". Cancel returns false and leaves the file as it was, and No returns true without writing. Yes saves and commits, so MapsModified goes false and the project's ini is written. If the save fails, because a folder sits where the map file should be, CloseQuery returns false and the edits stay marked modified. Even with no changes, closing should rewrite the map tree file, and no prompt should appear. With no project at all it should simply return true.

TestPlay reads the FullScreen and ShowTitle actions and starts the runtime in the project folder. The words are "TestPlay", then HideTitle or ShowTitle, then FullScreen or Window. A test runtime in the test project probably records its working folder and arguments. I'll compare the folder against the canonical path because temporary folders can sit behind symlinks. A modified map brings up the save prompt first, and No abandons test play. If the runtime executable is missing, the user sees "Unable to test play due to a fatal error during project compilation." and nothing else happens.

Opening a project probably changes the process working directory, so the fixture saves it and restores it in TearDown. It also clears the message port and the scratch folder there so tests don't leak into each other. The old checks on zoom and tool commands move out of this test because they no longer need a windowless setup, and they probably still need coverage elsewhere.